The progress code's time helpers still take and return the clock's time type from the drill part of the project. The clock, along with the keeping result and stored names, now belongs to a more general layer for asking questions. Progress should depend on that layer rather than on drill for these types. Reading and writing times must behave exactly as before.

Today this header includes the drill clock header. Every helper it declares is written in terms of drill::TimePoint: saneTimeOfSeconds, saneTime, saneSystemTime, utcText, timeOfUtcText, secondsSinceEpoch and compactUtcStamp. The clock type is moving into the asking namespace, with its header at asking/clock.h, so I point the include there and retype every declaration as asking::TimePoint. I could leave an alias in drill and touch nothing here, but that would keep progress tied to drill for a type it no longer owns. A local alias in progress would just hide the move. Spelling the new name directly is clearer.

The definitions have to follow in step: partsOf and the clamp in saneTimeOfSeconds, which uses kEarliestSecond and kEndSecond - 1. The store code also changes, since it uses Keeping and storedName, and those now come from asking too. drill::Answer still stays in drill, so writeAnswer keeps that name. Nothing about behaviour should shift. The existing tests only need the type spelled anew, and they should still pin the behaviour down. Flooring must still go towards the past, so TimePoint{} - 1ms gives -1. saneTime of TimePoint::max() must still land on 2199-12-31T23:59:59, and of min() on 2000-01-01. The round trips between utcText and timeOfUtcText must still hold. Any other users of drill::TimePoint probably still need a look.